MainWindow carries the term's media duties itself: speech and the Read button, playing a term's sound, showing its picture, and the media player factory. That makes the window class large and hard to test. These duties should move into their own component. Behaviour must stay the same.

Today MainWindow holds readButtonClicked, speaking, setSpeaking, connectVoice, playSound, soundPlaying and displayPicture. It also holds the static setMediaPlayerFactory. showTerm and newNumber call these directly. I will move them into a TermMedia object that the window owns through m_media, and expose it to tests through media(). The factory becomes TermMedia::setMediaPlayerFactory. I am splitting on a member object, not a base class or a mixin. That keeps the voice and player state in one place, with one owner. The window keeps its existing conditions around these calls: readSwitch, soundSwitch, pictureSwitch and settings.soundExcludesSynthesis.

Every call site has to switch over, in the source and in the tests. This test file's number drill check now reads through f->media() and needs the TermMedia header. The tests should still show the same things. The number drill speaks its numeral, and the voice finishing clears speaking. Space toggles sound. Player errors end playback. The reader and the main window reset each other's Read state.